Several places each turn the stored "MonitorPaths" list into library path rows themselves, and each repeats the fallback to the built-in video extensions when "Default video extensions" is blank. The CLI paths and scan commands, the rescan command, the debug-tools library roots and the GUI rescan fallback can drift apart. All of them should read the stored rows one shared way, so a blank include text always means the same thing everywhere.

Today the GUI maintenance hook, RescanCommands::libraryRows, and the CLI rescan and maintenance session each read SettingsKeys::VideoExtensions. Each trims it and falls back to LibraryPaths::DefaultVideoExtensions when it is blank, then calls FromListViewRows on store.listViewRows(SettingsKeys::MonitorPaths). The CLI paths code has its own libraryRows helper that calls a defaultExtensions(store) helper, which I have not checked against the others. So the same rule exists in several copies, and nothing keeps them in step.

I'll put one function in the LibraryPaths namespace that takes a const SettingsStore&. Its .cpp includes the settings store header. The header needs only a forward declaration of SettingsStore, and that keeps library-path code from pulling in settings headers everywhere. Callers then drop their util/Strings.h includes where they no longer need them. A test should cover three cases: a blank or whitespace-only extensions value gives the built-in list to rows with an empty include text, a set value is passed through, and rows that have their own include text are not changed.